Encoding wide text to UTF-8 copies runs of ASCII quickly, but text that mixes ASCII with Cyrillic, Greek or other two-byte alphabets still goes slowly. It should be faster for such text, with byte-for-byte the same output and the same success flag.

Today EncodeUtf8 calls CopyAsciiBlocks, which copies whole eight-character ASCII blocks and stops before the first block that holds anything else. It then encodes one character through an if/else chain and tries blocks again from the next character. With scattered non-ASCII characters, this start-and-stop does most of the work. I plan to go block by block instead. An all-ASCII block is copied whole. Any other block goes character by character through a helper. Below 0x800 that helper writes two bytes and keeps one or two, so a mixed alphabet needs no branch per character. It relies on room for four bytes past the current end, which I still need to check against how AppendUtf8 sizes its buffer.

The test has to pin down block boundaries and the stray second byte. I put one character of each pattern at every position for lengths 1 to 17. That covers a block's first and last slots, a second block, and a short tail. The patterns are two-, three- and four-byte characters, a widened byte (0xFFFFFF80 gives 0x80), and 0x200000, which yields no bytes and false. The following 'a' must overwrite any extra byte, and nothing may be left past the end.